Right after our JACK output port is connected to a destination, the first messages sent can be lost. The server acknowledges the connection before it is part of the running graph. A connect should only count as done once the connection actually carries data, so that opening a device and sending immediately works reliably.

Right now JackClient::Connect calls jack_connect and returns Link::Made as soon as the call returns 0. Before returning, it stores a resumeCycle of kCyclesUntilConnected process cycles past the current cycle count, so queued messages wait until then. The trouble is that jack_connect's success only means the server accepted the request. The connection may not be in the graph yet, so counting cycles from that moment can start too early and messages still go nowhere. The port itself reflects a connection once it is live, via jack_port_connected_to. So before computing resume, I poll that for the destination's address, sleeping 1 ms between checks.

The poll is capped by a new kConnectionWait of 200 ms. If the connection never appears, Connect still returns Made instead of hanging, and the cycle-based delay stays as a second guard. The EEXIST and failure paths don't change.

A test against a real jackd should open a destination, send right away, and check that the receiver gets the message. It should also check that connections made elsewhere survive a change of destination.